The single-start lock takes any entry named velmora.lock in the program folder, whatever it is. If that name is a pipe, a folder, or a symbolic link (dangling or pointing at a file elsewhere), the start can probably hang on opening it, or create or write a file outside the folder. Only a regular file should count as the lock. Anything else should be refused, and the user told to delete it and start again. A lock file the user may only read must still be taken, and none of this may hang the tests.

Today the tests for ProgramLock cover a held lock, a left-over lock file being taken over, and separate folders. In each, the entry at ProgramLock::fileName is either absent or an ordinary file. Nothing checks what happens when that name is something else. How take() opens the file still needs a look, but it probably opens by name with the usual flags. That would follow a link, create the target of a dangling one, and block on a pipe until a writer appears.

I want take() to accept only a regular file inside the folder and to say why it refused. Callers then need to tell "another program holds it" apart from "this is not a file", because the main program shows a different message for each. So the lock gets a query the tests can ask after a failed take(), which I call isNotAFile(). Checking the name with a file-info call before opening would leave a gap between the check and the open. It is better to open without following links and without blocking, then check what was actually opened.

Several edge cases matter. A lock file the user may not write has to stay takeable, so opening for reading remains a fallback. That fallback is exactly where a pipe the user cannot write would block, so the "pipe 0444" row matters as much as the plain "pipe 0666" one. A dangling link must not bring its target into being. A link to an existing file outside the folder must leave that file's text ("not the program's") untouched. A folder under the lock's name must also be refused.

Root opens files whatever their mode, so a test run as root would never reach the read-only paths. The helper run through takeAsUserArgument therefore drops to uid and gid 65534 with setgroups, setgid and setuid when the effective uid is 0. If that fails it reports "still root" and returns 1, so a failed drop cannot pass quietly. For nobody to reach either folder, the test sets owner and other read, write and execute on the test folder and on the outside temporary folder. The pipe is made with mkfifo and then chmod-ed, because mkfifo's mode passes through the umask.

The helper reports "taken", "not a file" or "held" and then waits like the existing holder. It runs as a second program with a 20000 ms wait for its line, so a start that blocks shows up as a failure instead of hanging the whole test run. Besides the new path in main() and the data-driven onlyARegularFileIsTaken, other parts change alongside. The main object gains a way to tell the user the lock is not a regular file, next to tellAlreadyRunning. The process test checks that a started program with a pipe or dangling link prints "not a regular file", keeps running until the user reads the message, and writes no log or request.

The test must pin down the exact line said for each kind and an exit code of 0. Afterwards it checks that the dangling link's target still does not exist and that the linked file outside the folder still reads its original text. The read-only regular file row guards against refusing too much: making the check strict must not lose a lock file the user can only read.